The test for the vector drawings works out inline, in two separate ways, which vector entries are lengths and which are angles, and how angles become radians. The region drawing tests need the same rule. I want that rule kept once, in the shared test support, so the tests cannot drift apart.

Today the vectors test works out which entries are lengths twice, in two forms. Finding the largest magnitude for the scale, it tests "Cartesian, or entry 0, or cylindrical entry 2". Building the drawn values, it tests the reverse: "cylindrical entry 1, or spherical entries above 0". It also converts an angle in degrees by hand as v·3.1415/180. The region test, which I am reworking to keep its limits "as drawn (lengths scaled, angles in radians)", needs the same split and the same conversion. Writing it a third time is how these copies drift apart.

So I am adding two small inline helpers to the test support, next to guarda. comprimento(sistema, c) keeps the positive form of the check, and the vectors test uses it for both the scale and the branch. radianos(v, unidade) keeps the 3.1415 pi that the drawings use, not M_PI, so the expected positions do not move. The behaviour must stay the same: the existing vector assertions should pass unchanged for every system and unit.